On a plain connection, where nothing is rewritten in either direction, the relay still copies every chunk it reads into an outgoing buffer through the link object before anything is written. For this common case that is wasted work on every read. Bytes that need no change should go straight to the other side as soon as they are read, and only what that side cannot take right away should be kept. Byte order must be preserved, and a side that has gone away must still end the relay the same way.

Today `relay` hands each chunk read from the caller to `caller.fromCaller`, which appends it to `toRemote.bytes`. Remote data goes through `caller.fromRemote` into `toCaller.bytes`. The queued bytes are flushed only later in the loop. For the `plain` link, `fromRemote` just appends the bytes to `toCaller` unchanged, and caller-side data is probably passed the same way. So every chunk is appended to a `std::string` and then removed again by the flush, even when the outbox was empty and the other side could have taken it at once.

I'll let the link report that it passes bytes unchanged in both directions. This is a virtual method that defaults to false, and `plain` returns true. The relay then sends what it read directly through a small helper on `outbox`. The helper writes straight away only when the outbox is empty. If earlier bytes are still owed, writing new ones ahead of them would reorder the stream, so in that case they are appended behind. On a partial write, the helper drops the written prefix and keeps the rest. A `closed` or `failed` write returns false, and the caller maps that to `remoteGone` or `callerGone` for the side that was written to. Telnet-style links keep going through `fromCaller`/`fromRemote`, because they can change the bytes or owe answers.

Tests should cover several cases. A plain relay must deliver bytes unchanged in both directions. A short write must leave exactly the unwritten tail queued, with its order kept. Data arriving while earlier bytes are still queued must go behind them. A write failure during a pass-through must end the relay with the correct side reported gone.